Every IDE editor test class builds the same scaffolding by hand. Each keeps a temporary directory and a serial counter, points the settings store at a fresh file and silences program end in init, and restores the hooks in cleanup. Each test body then repeats four lines: make scripted prompts, make the main window, show it, open the adventure through the recent list. The copies have already drifted. Some cleanups reset the statement hook and some do not. I want the per-test setup and the opened-window setup written once and shared by every editor test, so they cannot drift again.

Right now this action-editor test class owns a QTemporaryDir and an int serial. In init it calls SettingsStore::setInstanceFile with a numbered s%1.ini in that directory and installs an empty ProgramEnd handler. Its cleanup clears the Connection statement hook and the ProgramEnd handler. The object, settings and general editor test classes have the same fields and init, but the settings and general cleanups only clear ProgramEnd and leave the statement hook alone. That mismatch is the drift I want to end. A hook one test installs could carry over into the next test in those classes.

I'll move this into a per-class session object in a new shared header that replaces IdeTestSupport.h. The session keeps the temporary directory and the counter. It exposes init, cleanup, and a way to get a fresh numbered path from a pattern like "a%1.sk". Cleanup resets both the statement hook and the program-end handler, so every class gets the fuller reset. Resetting a hook that was never set should be harmless, but I should check that Connection::setStatementHook with an empty function is fine when nothing was installed. The adventure() helpers keep their own prefixes and only switch their path source to session.fresh. Per-test files stay separate because the counter is still shared by the settings file and the adventure file.

The second repeated block is the ScriptedPrompts, frmMain2, show and openThroughRecent sequence. I'll wrap it in a fixture that takes the adventure path. Tests then bind prompts and w with a structured binding by reference, so the test bodies stay as they are. I chose a class with public members in declaration order over a helper function returning a window. A function would either have to move a QWidget, which can't be done, or hand back a pointer and change every call site. The member order matters. The prompts have to be built before the window and outlive it, matching the old order of locals, so the window is destroyed first. The binding must be a reference, because copying either member is impossible or wrong.

Edge cases are few. Tests that seed extra SQL pass it through adventure(...) into the fixture's constructor, as in the settings test with DELETE FROM Sys. Tests that run statements on w.adventure().connection() right after opening still work, because w names the fixture's window. Tests that queue answers on prompts before opening an editor also still work. I also need to check that the fixture's constructor opens the file the same way openThroughRecent did. Any failure inside it can't use QVERIFY's early return, so it probably has to rely on later checks such as openEditor returning null.

Other files have to change as well. The object, settings and general editor tests switch to the new header and use the session and fixture the same way. The old IdeTestSupport helpers such as seededAdventure, openEditor and typeInto have to stay reachable through the new header, probably by including it. The build file may also need to list the new header.

These tests are themselves the check. Every existing data-driven case should still pass unchanged, because the behaviour under test is the same. What should hold in place is that each test starts with its own settings file and adventure, and that no statement hook or program-end handler carries over into the next test. This now holds in every class, not only the ones that already reset the hook.